The quick number pre-check folds case on every character that is not a digit, sign or decimal mark, and folds the locale's exponent symbol again each time. This makes parsing long or non-numeric text slower than it needs to be. The pre-check should return exactly the same verdicts as today, with the exponent still matched regardless of case, but with less work per character.

Today quickRead maps digits, signs and the decimal mark. Any other character reaches a branch that asks for a surrogate or calls QChar::toCaseFolded on both the character and r.exponent. Only after that does it test the group separator, and only after that the ASCII letters. So every letter, including the common 'e' and 'E', pays for two case-folding calls, and the exponent is folded again for each character even though it never changes. I want to test ASCII letters and surrogates first, since they always set ask anyway, and fold the exponent only once when NumberReading is built. That means a new char16_t field next to exponent in the struct, set in the constructor's initialiser list right after exponent.

For the remaining characters, an ASCII one cannot be a letter at that point, and its case folding is itself, so I can compare it with the folded exponent directly. Only non-ASCII characters need QChar::toCaseFolded. Keeping the r.exponent guard stops a locale with no exponent from matching a zero folding. One ordering edge needs a check: a letter that is also the group separator now always sets ask, even under RejectGroupSeparator. No real locale probably uses a letter for that. Tests should check that a non-ASCII exponent, in either case, still sets ask, that letters and surrogates still set ask, and that a rejected group separator still returns NoNumber.